The main window class exposes nearly everything as public members: the search tab, the point list, the status bar, every command, the rebuild routine, point adding and the map window. The tests for results, estimates, export and opening files reach straight into those members, so the window cannot be split into smaller parts without breaking every test that touches it. I want the window's internals free to move, and these tests to find widgets and commands by the object names the window already gives them. They should check exactly the same behaviour as before.

Today the results tests build a window with MakeWindows, put points into State().FPoints and call form->Rebuild(TMainForm::TRebuild::Everything). They then drive the search through form->SearchTab->cbMethod, seLocalTries, rbLocalTries and chkStartAtSelected. They pick a point through form->ListBox1, run form->actGenerate, actEstimateRoute, actZeroArray, actExport and actOpenArray, and read form->StatusBar1->PanelText(0). All of this ties the tests to TMainForm keeping those exact public members. The main window is being broken up: rebuilding the views moves into a set-views object reached through form->Views(), and point adding probably moves behind form->Map(). The other suites change in the same way, and in them MapForm becomes an accessor call. Once that happens the member names the tests use no longer exist, and the tests stop compiling.

One option is to keep forwarding getters on TMainForm for every widget and action. That would leave the same wide surface in place, and the split would gain nothing. Instead I look up parts by object name through small helpers in a window-parts header: a typed lookup for widgets and a lookup for commands. The names are the ones the form already assigns: "TabSheet3" for the search tab, "ListBox1" for the point list, "StatusBar1", "actGenerate" and so on. Those names belong to the window's look and behaviour rather than its class layout, so they survive the refactor. One place that still needs the form directly is the rebuild after setting points. It goes through form->Views().Rebuild(TSetViews::TRebuild::Everything), because that is the new owner of the routine.

Each test keeps its logic. In the exact and local methods test, for each method 3 and 4, I set the method and 50 local tries, tick start-at-selected and select row 5. I assert a single selection and that actGenerate executes, then expect two result lines and a route starting at 5. After that, with no start point, method 3 must reach the exhaustive optimum within 1e-9 relative. The estimate test still expects two lines after generating, the first beginning with the lower-bound text, and the second equal to GapLine(length, bound, NumberFormat()). FSearching must be false. After actZeroArray only the bound line remains. The export test still expects one information box and no file for a route that is none, then each format's expected start. The open test still expects three points, the title ending in three.tsp, and the rounding message in status panel 0.

One edge case is a wrong name or wrong type: a typed lookup that returns null would crash instead of failing. The helper should probably fail the test loudly when it finds nothing. I will check how it behaves. The search tab is reached as "TabSheet3" while the widget type is TSearchTab, so the tab page itself must carry that object name, not some inner widget. I need to confirm that in the form setup. Repeated lookups are slightly wasteful, but in a test it is clearer to write them inline than to cache them.

The include list grows by the search tab, set views and window parts headers, since the tests now name TSearchTab and TSetViews directly. The main form, soak and timing suites need the same treatment. Any other test or tool that touches TMainForm members will need a look as well.

No new behaviour is under test. The point is that every suite compiles against the slimmer window and still pins down the same numbers, message texts and counts. A clean run of the unchanged assertions is the evidence that the lookups reach the right objects.